The launch benchmark gives only one number: the time from the player's start to its first audio request. When that number is slow, nobody can tell where the time went. Each launch should also report when the first catalogue request and the first cover request arrive, so the slow stage can be found.

Today the bench server's handlers count requests in `marks` under the mutex. The catalogue POST handler only increments `cataloguePosts`. The media handler records `firstAudio` with its arrival time, but for covers it only counts and saves `lastCoverPath`. So the bench can work out start-to-audio and nothing in between. I'll give `RequestMarks` two more optional time points, `firstCatalogue` and `firstCover`. The catalogue handler takes `Clock::now()` on entry, before the lock and before the pid is parsed, so the figure is arrival time and not handling time. The cover branch reuses the `arrived` value the media path already takes. Each is set only while it is empty, so the first request wins. That matters because the player makes at least two catalogue POSTs.

On the bench side, both launch paths return all three phases. A launch missing any mark fails instead of reporting a partial result. Resetting the marks between runs still clears these fields, which probably needs a check in `ResetMarks`. A test should pin down that a second catalogue POST does not move `firstCatalogue`.